When a request goes over TLS to a server that answers in plain HTTP, the handshake fails. The request processor should then complete that request with kStatusNoResponse, as it already does for resets and silence, instead of hanging or reporting something else. The test that covers every way a request can fail should pin this down.

The test EachAnswerOrFailureCompletesWithItsStatus runs a table of URLs through the processor. It covers real status codes, a slow answer, a connection reset by a RawServer and a silent RawServer. The last two are expected to complete with kStatusNoResponse and an empty body. A failed TLS handshake is another way to get no HTTP answer, but the table has no case for it, so whether that path completes with the right status is not tested. I need to check how the processor handles a TLS handshake error and make it report kStatusNoResponse if it does not already.

To get a handshake failure I don't need a new server. I can take server_.Origin(), drop its "http" prefix with substr(4) and put "https" in front, then request /status/200. The plain-HTTP server can't complete the handshake, so the request should end with kStatusNoResponse and an empty body, even though the same path over plain HTTP returns 200. I'll also widen the test's comment to list resets, silence and TLS failures.